The main window class carries far too much. Besides being the window, it is also the object the pages call as `Orb`, with feedback, URL handling, the comment menu and account state. It also runs the background duties, the tray, the sources box and the update counters. That makes the window hard to reason about, and it ties the page contract to the widget.

The page-facing `Orb` behaviour should live in its own object that the window only serves. The feedback dialog tests should keep checking the same behaviour through that object: closing feedback, handing on web addresses, and the comment menu's cut and paste.

Today MainWindow inherits QMainWindow and AccountSlots and exposes the page slots directly. The feedback test calls m_window->closeFeedback(), openURL(url), menuText(), commentCut() and commentPaste() on the window itself. The bridge-window test similarly calls geturls(), userId(), userName() and loadURL() on it. The window's source also pulls in DesktopMailHandler from ui/, along with a long list of task, store and dialog headers for duties it should not own.

I'm splitting the page contract out into an Orb object under bridge/. MainWindow then implements a narrow OrbWindow interface for what only the window can do, and exposes orb() so callers reach the page contract. DesktopMailHandler moves to bridge/ because opening URLs and mail is now page-contract work. I'm not keeping forwarding methods on MainWindow. That would preserve the old surface and defeat the point. Instead the tests go through orb() explicitly. Background duties and sources likewise move out to objects built and wired elsewhere, and the window only exposes widgets such as sourceCombo() and menuButton() for them to show on.

In this test file the include path changes from ui/DesktopMailHandler.h to bridge/DesktopMailHandler.h, and bridge/Orb.h is added. Every former window call goes through m_window->orb(). The assertions must stay identical, because the behaviour should not change. Cleanup must still close feedback before the desktop environment is torn down. Only http and https should be handed on, with openURL returning whether it was. menuText() must report the selection "world" after the page's own app.menu() request. Cut must put it on the clipboard and leave "hello ". Paste must insert quotes and backslashes literally. The bridge-window test needs the same rerouting. Any other callers of the moved methods probably also need a look.